The window now offers frame-selection modes (every N seconds, keyframes, scene changes), a start/end time range and a time-in-names option, but the conversion-control tests do not cover them. Pressing Start with a time that cannot be read, or a start that is not before the end, should show a warning and start nothing, and no output sub-folder should be created. While a job runs, the new controls must lock like the others. When the frame total is unknown, the progress bar should show a busy state and the status should give the frame count alone.

Today `jobInputs()` walks a fixed list of nine control names and returns the enabled ones. The finish, error, stop and preview-event tests check only that the returned list has nine entries. That check is weak in two ways. It says nothing about the selection-mode combo, the every-seconds and scene-sensitivity spin boxes, the start and end time edits, or the time-in-names check box, all of which a running job should lock too. And a size comparison would still pass if a different set of nine controls happened to be enabled. I want one shared list of locked controls that `jobInputs()` iterates. Each test then compares the enabled names against that whole list, so a failure names the control that stayed locked.

The progress test says that a total of 0 or below leaves the bar at 42 and the status at "before", so an unknown total is ignored. That is wrong for the scene-change and keyframe modes, where the frame count probably cannot be known in advance. The wanted behaviour is a busy bar (maximum 0) with the status "处理中: 第 5 帧". I'll add a `fromBusy` column and use -1 in the percent column to mean busy. The test then checks that the maximum is 0 when busy and 100 otherwise, that the minimum is 0, and the value only when a percentage applies. The "a total after none" row puts the bar into busy mode with `progressChanged(0, 0)` and then sends 1 of 4. That pins down that the window restores the 0–100 range rather than leaving the bar busy. Truncation, the past-the-estimate case and the exact status strings for known totals stay as they are.

Range checking needs its own data-driven test. The three warning texts are fixed in the data: one for a bad start, one for a bad end, and "起始时间必须早于结束时间" for the order. For unreadable input I use "abc" and "-1" as starts. A negative start should count as unreadable, not as a range error. For the end I use "1:75", where the seconds field is out of range. For order I cover an equal pair given in different forms ("0:00:01" against "1"), a fractional start after a bare-seconds end, and an empty start against end "0". An empty start probably means the beginning of the clip, so 0 is not before 0 and the order message must appear. The "start not a time" row has an empty end, which checks that a blank end is accepted and the start error is what gets reported.

In each case the test answers the box and checks the title "警告", the text and the warning icon. It then checks that the stop button is still disabled, that every input is enabled, and that the output directory is still empty. The last check matters: the window creates a per-clip sub-folder before a job starts, and the refusal has to come before that.

Outside this file, the main window code still needs to do the work these tests expect. It has to parse the two time fields, show the warning before it creates any folder, add the new controls to whatever it disables during a job, and switch the progress bar to busy mode when the total is not positive. The settings and form tests already cover the new widgets' existence and persistence, so this file only needs to cover their part in starting and running a job.

I'm keeping the remaining tests intact: incomplete-input refusal, missing-directory creation, errors, stopping, and locking against preview events. Their only change is the stronger comparison of enabled inputs.